File failures in this code are thrown as exceptions that carry finished English sentences. Examples are failing to copy an extended attribute or the mode to the new file, failing to check it, or being unable to keep the old owner and group. The words are fixed at the point of the throw, so nothing above it can see which failure happened or its facts: the path, the errno, the attribute name, the owner. The failures should instead be reported as structured facts. They should be worded in one place and still raise the same class of exception, so exit codes do not change.

Today, `CopyAttribute` builds "cannot give the new file the attribute … of …" with `SystemReason(error)` and throws `FileError`. `KeepOwnerModeAndAttributes` does the same thing three times. It throws `FileError` when `fstat` on the new file fails and when `fchmod` fails for a reason other than unsupported. It throws `RefusedError` with a long sentence when the new file's uid or gid differs from the old owner and group. Each message is assembled by hand at the throw site, so the wording is scattered and the facts are lost.

Other files are moving to `ThrowFileProblem`, which takes a problem kind plus named fields. The words are produced centrally, and the exception class is chosen from the kind. I'll use the short form, kind plus path plus errno, for `CannotCheckNewFile` and `CannotGiveMode`, passing `errno` directly. The `fstat` and `fchmod` calls have just failed, and nothing runs in between to clobber it. `CannotGiveAttribute` needs the designated-initializer form because the attribute name goes in `.text`, alongside the saved `error`. `OwnerNotKept` carries `.owner` and `.group` and has no error. It must still come out as a refusal rather than a file error, with the same "nothing was written" ending. The include switches from `base/Errors.h` to `base/FileProblem.h`. I still need to check whether `SystemReason` is used anywhere else in this file.

Edge cases: the existing conditions stay as they are. The attribute throw still fires for `ACCESS_LIST`, or for errors that are not unsupported, not EPERM and not EACCES. Tests should check that each kind produces exactly the old text. The words test expects "cannot check the new file of a: …", "cannot give the new file the mode of a: …" and "cannot give the new file the attribute user.x of a: …" as file errors. The owner case should keep its wording and be raised as a refusal.